On Windows, opening a folder for writing is reported as "access denied". Opening a path where a parent folder is really a plain file is reported as "not found". Users then chase permission or missing-folder problems that do not exist. The open should report the same reasons POSIX systems give, that the name is a folder or that a folder on the way is a file, so every platform tells the user the real cause.

Today the Windows Open converts the path to wide characters, calls _wopen, and returns errno unchanged. Windows maps a folder target to EACCES and a path running through a file to ENOENT, so callers see misleading reasons. I'll keep the wide string so I don't convert the path twice. When the error is EACCES, I check GetFileAttributesW on the same path. If the path exists and is a directory, I report EISDIR. A real permission failure on a file keeps EACCES. When the error is ENOENT, I walk upward with FolderOf. I skip ancestors that don't exist. At the first ancestor that does exist, I report ENOTDIR if it is not a directory, and otherwise leave ENOENT. The loop stops when FolderOf no longer shortens the path or when it reaches the root, as RootLength measures it, so it can't spin on a drive root.

The test should cover five cases. Opening the temp folder itself for write gives EISDIR. Writing below a plain file gives ENOTDIR, both one level down with a forward slash and two levels down using Join. Writing below a missing folder gives ENOENT. Reading a missing file gives ENOENT.